Several windows start background jobs by hand. Each one builds its own thread and posts results back to the window in its own way, so stopping, joining and dropping late results behave differently from window to window. The word-chain window should run its moves on the shared worker the other windows now use. Results should only reach the window while it and the job are current, and closing it mid-move should be clean.

Today runMoves sets m_busy, joins any earlier m_worker, and starts a fresh std::jthread. That thread runs the user move and then, if asked, the system move after a pause. It posts the user move's GameStep, and the system move's one unless a stop was requested, to showStep and finally calls movesDone, both through QMetaObject::invokeMethod queued on this. The update, registration and study windows do the same thing with small variations: QPointer guards, generation counters, keepWorker hand-offs. Cancellation and result delivery are therefore reinvented in each window. Here the only guard is the queued call's context object. I want all of them on one WindowWorker. Its start takes the job, which receives a stop_token and a ToWindow poster, plus a done callback that runs on the window thread. I don't want to keep a hand-rolled jthread with its own guard, because that is exactly the duplication being removed.

The game and wait function are still captured by value, and stop_requested checks still gate the system move and its post. The explicit join goes away. The previous job has already handed everything over, so starting a new one drops nothing; I'll say that in a comment. movesDone moves into the done callback. I still need to check whether WindowWorker calls done after a stop, since the old code always posted movesDone. A test should check three things. A user move followed by a system move reaches showStep in order. movesDone comes last. Destroying the window during the pause produces no later showStep.